When the artwork picker opens under a song in the report page, it reads and scales every candidate picture from disk on the GUI thread before it appears. With several large pictures, or a slow disk, the interface stalls. Choosing an artwork also writes straight through the music link from the GUI thread. That can block the GUI, and it runs outside the order of the other writes the report page makes to the same songs. The picker should open at once, with its thumbnails filling in as they become ready. The artwork choice should be written in order with the page's other song writes, without blocking the interface.

Today `CArtworkList::SetArtworks` loops over the paths and, for each one, opens the file, reads it whole, decodes it into a `QPixmap`, scales it to `ScaledInt(80)` square, and sets it as the item's icon, all on the GUI thread. `CurItemChanged` then calls `m_pLink->SelectArtwork` directly, so that write also runs on the GUI thread. It also bypasses the writer that the report page uses for its fixes and state changes. That writer runs its jobs in order on its own thread. A direct link call can therefore land before or after a queued fix to the same song, in an order nobody chose.

For the pictures, I keep creating the list items synchronously, with their size hints and current selection, so the layout and `m_bRefilling` handling stay as they are. The decoding and scaling move to a task on `BackgroundPool()`. On the worker I use `QImage` instead of `QPixmap`, because pixmaps must not be made off the GUI thread. The worker collects one image per path, in path order, and keeps null entries for files that fail to open or decode, so indices stay aligned with the rows. The results are posted back through `QMetaObject::invokeMethod` on the application object with a queued connection, and a new `ShowPictures` turns each non-null image into a pixmap icon.

Two hazards need guarding. First, the popup can be destroyed while the worker runs, so I capture a `QPointer` and check it before touching anything. Second, `SetArtworks` can be called again for another song before the first batch finishes. A stale batch must not paint the wrong song's pictures. I therefore bump an `m_uFill` counter on every fill and drop any answer whose fill number no longer matches. `ShowPictures` also bounds its loop by both the image count and `m_pList->count()`, in case the two ever disagree. I post to the application instance rather than to `this`, since the pointer check already covers lifetime.

For the choice, the constructor takes a `CFixWriter*` instead of the `CMusicLink*`, and `CurItemChanged` calls `m_pWriter->SelectArtwork(track, row)`. The writer gains an Artwork job kind that calls `link->SelectArtwork(job.track, job.set)`. Its failure log names it as an "artwork choice". Whoever constructs `CArtworkList` must pass the writer, and the header's member and forward declaration change to match. I still need to check every place that creates the popup. The tag editor moves its saves onto the same writer in the same effort, with an Edit job and waits for pending saves. That keeps editor saves and artwork picks on one ordered queue.

A test should fill the list with several paths, including a missing or corrupt file, and check three things: the items exist immediately, the icons arrive only after the event loop runs, and the bad file's row stays iconless. It should refill the list twice quickly and confirm that only the second set of icons lands. It should delete the popup before the worker answers and confirm nothing crashes. Finally, selecting a row should queue an artwork job on the writer in order after an earlier modify of the same song.